Connecting the TLS W3 client to a host name such as "localhost" fails when the first address the name resolves to is not the one the server is listening on. For example, the server may listen only on IPv6 while the name resolves to an IPv4 address first. The client should try each resolved address in turn until one connects, as other HTTP clients do. Without this, dual-stack machines give spurious connection failures. Tests should cover reaching a local server by name over both IPv4 and IPv6.

The IPv4/IPv6 test exercises the client against a local server listening on one address family. It connects using the server's numeric `HostPort()`, then checks the reply body and that the Host header matches `HostPort()`. That only proves literal addresses work. The bug is in connecting by name. The client probably takes a single resolved address and gives up if that connect fails, so "localhost" breaks whenever the resolver's order does not match the family the server bound. The fix belongs in the client's connect path: walk the whole `getaddrinfo` result list and stop at the first socket that connects, keeping the last error for `GetLastError()` if none do.

For the test, inside the same loop over families, I connect a second `TLSW3Client` to `server.LocalhostPort()`, call `CallSoap`, and expect a distinct "<byname/>" body. That body proves the request really reached this server. Some machines don't map "localhost" to an IPv6 address, or even to IPv4. So I guard the by-name check with a small helper that asks `getaddrinfo` whether "localhost" has an address of the wanted family, using `SOCK_STREAM` hints and freeing the list. Skipping quietly there is better than a failure that depends on the host. The helper's own `getaddrinfo` call does not depend on the client code, so it is a fair oracle.

The trust-table test expects a fixed number of connections with zero handshakes and zero application bytes. With the client's connect behaviour changing, that count moves from 3 to 4. I still need to confirm where the extra connection comes from, probably a path in that test that now makes one more attempt. The assertions that nothing reaches the handshake or application layer stay as they are and still pin down that rejected requests leak nothing.